Modal windows and information boxes in the Win32 front end behave badly around activation. A modal window is owned by a hidden window that is never shown. Because of that, clicking the window it blocks, or that window's taskbar button, does not bring the modal window forward. When the modal window closes, Windows may hand the activation to another program instead of back to the blocked window. The information message box has no owner at all, so it shows the same loss of activation. Closing a modal window or an information box should return the user to the program's window they came from. That window's taskbar button, and a click on it, should surface whatever is blocking it.

Today `createHidden` gives every owned window the same owner from `hiddenOwner()`: a STATIC popup with WS_EX_TOOLWINDOW that is never shown. Ownership only serves to keep the modal window off the taskbar. It does not tie the modal window to the window it actually blocks. As a result GetLastActivePopup on the blocked window returns that window itself, so its taskbar button and clicks on it do not lead to the modal window. When the modal window is destroyed, Windows passes the activation to its owner. That owner is a hidden window that cannot take it, so the activation goes to some other program. `showInformation` calls MessageBoxW with a null owner and MB_TASKMODAL, and so it has the same fault.

The fix I want is to make the window being blocked the owner: the program's active, visible window at the moment of the modal opening. I find it with a helper that takes GetActiveWindow and accepts it only if `Window::fromHandle` knows it and IsWindowVisible holds. That rules out another program's window and our own hidden owner. When there is no such window, I fall back to `hiddenOwner()`, so the modal window still gets no taskbar button. For this to work, the layer must enable the owner again before the modal window is destroyed, so that Windows can hand the activation back to it. That ordering lives in the modal loop, and I still need to check that it really does this. If it does not, the owner is still disabled when the modal window is destroyed, and the fix does nothing.

For the information box, the layer has already disabled every window of the program. A message box owned by a disabled window would leave that owner disabled when the box closes, and the activation would go elsewhere. So I enable the active window just before calling MessageBoxW with it as the owner. The box then disables its owner itself and enables it again before it goes, and Windows returns the activation to it. At the greeting no window is shown yet. The owner is then null, and MB_TASKMODAL still blocks the program's windows. I also have to update the file's header comment to say that activation after a close goes to the owner.

The test tool should report, for a window title, whether the window is its thread's active window, its handle, and its GetLastActivePopup handle. With that, tests can pin down three things. While a modal window is open, the blocked window's popup handle is the modal window's handle. After the modal window closes, the blocked window is active again, and a window of ours is in the foreground. After an information box is dismissed, the window that was active before is active once more. A greeting box shown with no window open should still appear and close cleanly.